The gallery test sources no longer match the project's formatting rules. Includes are out of order: the app fixture header sits in the middle of the controls and resources headers instead of in sorted position. Several calls are wrapped differently from how the formatter would wrap them. A formatting check or an editor's format-on-save therefore produces unrelated churn in these files. Alongside this, the gallery still calls its default output location the "screenshots" folder. The wanted outcome is gallery sources that are already formatter-clean and consistently describe their output as the gallery folder, with no change in behaviour.

The gallery test file draws the main window and every dialog in English and Chinese through DrawAll. It collects the shots and writes PNGs plus a contact sheet into gallery::OutputFolder(). A second test runs the numeric-edit and caption contrast check over the same shots. The logic is fine. The problem is layout. "tests/app/AppFixture.h" is included between "Gallery.h" and the controls headers, but a sorted include block puts it after "res/SkinTable.h". Some wraps also break where the formatter would not. DrawAll's signature fits on one continuation line. The two DrawAll calls open a new line after the parenthesis instead of starting the first lambda inline. The contact-sheet save is split mid-expression rather than after EXPECT_TRUE(.

I mean to run the project's formatter and accept its output instead of hand-tuning these spots. Hand edits would drift again the next time anyone formats the file. The same pass probably touches the other gallery and look sources too: the drawText call in ContactSheet, the max_element lambda in TextContrast, the mix lambda in Shade, and the QRect in the skin legibility test. Doing all of them together keeps future changes to these files free of formatting noise.

The naming mismatch is small but real. OutputFolder falls back to a compile-time definition still named for screenshots. The header comment also says "the build's screenshots folder". I'll rename the fallback definition so it speaks of the gallery, and fix the comment to match. The definition is set by the build, so the build script that provides it needs updating in step, probably in CMake. I still need to check where it is declared and that nothing else uses the old name. Otherwise the gallery library stops compiling.

No test needs to change in meaning. DrawsEveryWindowInBothLanguagesWithAContactSheet should still see matching -en/-zh names and at least 16 shots. It should still write contact-sheet.png and skins.png. The contrast test should still count its checks. Running both tests, plus a clean rerun of the formatter that reports no changes, pins down that this is layout-only. Setting the gallery directory environment variable should still override the default.